The factory symbol set cannot tie a text symbol to an instrument library: every factory file is named as if it applied to no library. As a result, "decresc." can be read as the "cresc." it contains, which gives the wrong hairpin. It should resolve to "decresc." with HAIRPIND.SSL both when no instrument library is set and under General's. Tracks should also look symbols up in the instrument library that their template slot names.

Right now `ParseSymbols` builds every factory file name with `SymbolFileName(..., "")`. That means no factory record can carry the bracketed instrument-library part of the name. Symbol lookups also never learn which library a track uses. `TrackInstrument` has no field for it, and `Assembly::Track` sets up the engine without telling `doc_.symbols` anything. I'll accept a per-record `bracket=` key in the factory source and keep it in a vector parallel to `records`, not a new `SymbolRecord` field. The record goes through `ValidateSymbol` and `SetField`, and it probably shouldn't grow a field that only names the file. The key must follow a record, be non-empty, and appear only once; the `seen` set already enforces that last rule. I then pass it to `SymbolFileName` for both code-9 and text records.

On the track side, I add `instrumentLibrary` to `TrackInstrument`. The template slot counts library lines from 0 with negatives for none, while symbol lookups want a line from 1 with 0 for none. So `Instrument` maps values of 0 or more to value+1 and anything else to 0. `Track` then calls `SetCurrentInstrumentLibrary` before starting the track. Tests should check that "_02decresc." yields "decresc." and HAIRPIND.SSL both with library 0 and with library 1 (General), resetting to 0 afterwards. The dialog-check test must expect bracketed names to come from "General", and the text count rises from 13 to 14.